Filling the style dialogs' font lists at start-up is slow once many font families are installed. A benchmark filling the lists against a bare main window, with 1,000 and 2,000 extra families, is there to measure this. The start-up should fill the menu and button font and size lists in one place, with a splash to show progress, and keep the same order and de-duplication the font pickers use today.

Right now `FontOptionsGroup::fillFamilies` copies the family list, sorts it with a file-local `FamilyLess` (case-insensitive, ties broken by case), drops duplicates with `std::unique`, clears the combo, adds the items and sets the startup index. `Form1::buildStyleDialogs` gathers non-private families from `QFontDatabase` and calls this once per dialog, so the sort and fill run twice, inside the group widget, where a shared start-up loader with a splash cannot drive them. I want the filling to move to a loader that the start-up calls, working on the four combos that `Form1::styleFontLists` hands out. That means `fillFamilies` goes away. The sorting order has to live somewhere both the loader and `setFamily` can reach, so `FamilyLess` and a `SortedFamilies` helper move into `FontChoice`.

`setFamily` still places a missing family with `lower_bound` over `installedFamilies()`. It must use the same `FontChoice::FamilyLess`, or a missing entry lands in the wrong slot. That relies on the installed list already being sorted in exactly that order by whatever loader fills it now, which still needs a check. Tests should pin down several things: the order, including case-only ties; that duplicates are dropped; that a missing family gets inserted at its sorted place and flagged with `MissingRole`; and that the startup index matches the one `fillFamilies` gave.